The sound system's method that tries each registered decoder probe is called `ProbeWindow`, while the decoders' own entry points are all called `Probe`. Callers, tests included, should be able to write `snd->Probe(window)` so the naming is consistent. Behaviour must stay exactly the same.

Today `cSnd` declares a nested alias `Probe` for the decoder probe function pointer, and `mProbes` holds that type. `ProbeWindow` walks `mProbes` in order, taking the window position with `Tell` before each probe and rewinding to it after each refusal. The static `ProbeDecoder` forwards to `sCurrent->ProbeWindow` when there is a live system. Without one, it loops over `&cOggDecoder::Probe` and `&cWavDecoder::Probe` directly. I can't simply rename the method to `Probe`, because the class-scope name is already taken by the type alias, and a member function and a nested type can't share it. So the alias has to move to another name, and `ProbeFunction` says what it is.

Every place that spells the alias unqualified inside `cSnd` must change. That covers the `mProbes` declaration and both range-for loops in the implementation. Inside member functions, `Probe` would otherwise resolve to the new method rather than a type. Callers of `ProbeWindow` need updating, such as the `SoundSystem` test and `ProbeDecoder`. Any outside use of `cSnd::Probe` as a type probably exists and still needs a look. The existing test that probes order and window rewinding should keep passing unchanged apart from the call name.